Users want to see the syntax check's tree, the window "Разбор", alongside the panes. Today no link exists between that tree and the panes' carets. Choosing a node or a word in the tree should highlight and scroll to its words in every pane. Moving a caret onto an item should select the matching node, so the tree and the text can be followed together.

Today PaneLinks can follow a caret (ShowCaretItem computes a Focus from the caret's memo and position and shows it) and a run line (FollowLine), but nothing outside can ask it to show a span of words, and it tells no one what the caret landed on. The tree window works in word numbers, so I add FollowWords(first, last) and a CaretOnWords signal on the same class. FollowWords builds a Focus that belongs to no pane, expands it and shows it scrolled, so every pane marks the counterparts. I reuse Expand and Show rather than going through FocusAt, because no pane position exists to start from.

Edge cases: it does nothing while busy_, when the words pane is not valid, or when first is below 1 or greater than last. It resets caretMemo_ to -1 so a stale caret does not win. The signal fires only when the focus has words, using the front word's first and the back word's second. The main form wires both directions. It closes the tree when the source changes and restarts it when the check runs again. The fuzz test should pin down that the traced check gives the same verdict, steps cover words 1 through the stopping word, and nodes nest within their parents.